Saving a template writes a brand-new file holding only the known keys, so any other lines an existing template had (comments, extra keys, other sections) are silently lost. Opening reads the file again for every key. An unreadable or incomplete file loads as zeros that Program would then write to every chip. Saving should keep those other lines in place, and should not overwrite a template it cannot read whole. Opening should read the file once, report a read failure, and refuse a template that would fail the same checks as Save.

Today `WriteTemplate` starts from an empty `IniDocument`, sets each row of `kTemplateRows` and replaces the file atomically. Every line outside the table vanishes. `ReadTemplate(file, v)` calls the JclIniFiles getters once per row, and each of those re-reads and re-parses the file. Those reads fall back to an empty text on failure, so a missing key quietly becomes false, 0 or "". I'll parse the existing template first and set the keys into that document, which keeps the unrelated lines where they were. If `symlink_status` says the file exists but `read_whole_file` within `kIniReadLimit` fails, I return false rather than replace it. A truly missing file still starts from an empty document.

For reading, I'll add a `ReadTemplate` overload that takes an already parsed `IniDocument`. To support it, I'll give the document `GetBool`, `GetInteger` and `GetString`, which read missing keys the way the JclIniFiles getters do. That needs `jcl_ini_files.h` included in this header. The string overload stays and is documented as reading once, with an unreadable file treated as empty. The open handler then parses once, logs a read failure, and runs `ValidateTemplate` before touching the window.

Tests should pin down these cases:
- Saving over a file with comments and foreign keys keeps them in place.
- An existing but unreadable file makes `WriteTemplate` return false and leaves the file unchanged.
- A missing file is still created.
- Both `ReadTemplate` overloads agree.